The game can only record a session to a local file or replay one. We want it to take part in a shared world table: when a world address is given at start-up, the game asks that table for the seed before play begins, streams each session line to it as play goes, and reports each high-score step. If the table does not answer within two seconds, the game must play exactly as it does today. The window title should say whether the table is on, and closing the game should still deliver what is left.

Today main builds the plan for Form1Window inline from the record file and, when showing, the demo to play. It hooks the quit signals only when recording. After the event loop it calls finishRecording and closes the file, again only when recording. Nothing in this flow can take a seed from outside or pass session lines anywhere but the file. The window's DemoPlan now carries onLine, onTableStep and an optional seed. The recorder is built when there is either a file or an onLine sink, and the seed goes to the recording host as its fixed seed. So main has to fill those fields from a world client.

I'll make the plan a named DemoPlan value. When command.world is set, I normalise the address to end with a slash so relative requests resolve under it. Then I create a WorldClient and call start(2000) to get the seed. I wire onLine and onTableStep only if a seed came back. A silent table then leaves the plan as it was, so the window has no recorder unless a file asked for one and keeps the clock's seed. The title has to be set after the window exists, so I route the client's onStatus to a setter that appends the status to kTitle, and I set the first status at once. When the table is off, that status names the address that gave no answer.

Shutdown changes too. A world session must end cleanly on SIGINT/SIGTERM, so quitOnSignals runs when there is a record file or a world client. finishRecording now runs every time. That is only sound because it now closes the session only when a recorder exists, and this needs a check in Form1Window. The file still closes only when there is one. Then finish(3000) sends what is left, for at most 3 s. Tests should pin down three things: an unreachable table gives an unchanged game with no recorder, a reachable one drives every written line and each table score to the client, and an address with or without a trailing slash gives the same base URL.